Source formatting across the codebase is inconsistent. Preprocessor directives are hand-indented in the JUCE style, namespace bodies are indented in some files and not in others, and braces on lambdas and constructor initialisers vary. I want every file to follow the project's automatic formatter, so reviews no longer show whitespace churn and nobody has to fix layout by hand.

In this file the anonymous namespace holding `overrideMutex`, `currentOverride` and `activeOverride()` sits flush left. The platform branches in `name()` and `architecture()` indent their `#if`, `#elif`, `#else` and `#endif` by three spaces, following the old JUCE habit. The other files mix these conventions too. Some indent `#include` lines under `#if`. Some split constructor initialisers differently. Some put a lambda's opening brace on its own line. Fixing each spot by hand would drift again. Running the formatter over everything makes its output the single rule. This file then ends up with an indented namespace body and directives at column zero. Namespace indentation is not uniform across the other files afterwards, so I should check which formatter settings apply to each directory instead of assuming one global style.

Nothing here changes behaviour. The same strings come back for each platform, and the override lookup still takes the lock. Because of that, no new unit test makes sense. What matters is that every platform branch still compiles on Windows, macOS and Linux, and that a formatting check fails if unformatted code comes back.